The newsreader can only talk plain NNTP. There is no way to connect to a server over TLS or to upgrade a plain connection with STARTTLS. Nothing tells the user whether a connection is encrypted, and a certificate the user has chosen to trust is not remembered between runs. Users should be able to pick a security mode on the connection page and have that choice saved with the account. When TLS is chosen, the usual port should follow it. While connected, the window and the status bar should show the protocol and cipher in use.

Today BindControls wires the timer, the group filter edit and the page control, but the connection page has no security selector. BindClient forwards group, header and article events, but nothing about encryption. LoadSettings restores only the four account lines (from, reply-to, user id, password), and SaveSettings writes back only those four through AccountSettingsText. The client itself will carry a Security setting, a list of TrustedCertificates and an encryption notification, so the form has to expose, persist and react to all three.

I connect the new ComboBox1's currentIndexChanged to ComboBox1Change through Dispatch, the same way the other controls go through it. That handler moves the port between 119 and 563 only when the field still holds the other default, so a custom port such as 1563 is left alone. In BindClient I hook OnEncrypted to a handler that shows the client's encryption description. The disconnect handler clears it back to "Not encrypted". On load I call SelectSecurity with the stored security and copy the stored pins into QRNNTP1->TrustedCertificates. On save I pass SelectedSecurity() and the client's current pins into AccountSettingsText, so certificates trusted during the session are kept. I extend the existing account settings rather than adding a separate file because the password already lives in that owner-only file.

Edge cases: an old four-line file should load as no security with no pins. Setting the combo index during load fires the change handler and could move the port, so that ordering needs a look. Tests should pin the file format: four lines alone when there is no security and there are no pins, and a security line plus trust lines otherwise. They should also cover the port moves, and a TLS connection that asks about the certificate and then shows "Encrypted: TLSv1." on the page and "TLSv1." in the status bar.